If the emulator process is killed partway through the first write to a blank sequential disc, the next run can find data in the backing file while the state file still describes a blank disc. A restart after a crash should never show a disc that was written to as blank, and later writes should not each cost a state-file save.

Today Write10 puts the data into the backing store first. For a sequential disc with no open track, it then begins a track in memory and records the blocks. Nothing is saved to the state file on this path, so if the process dies right after store_.Write, the blocks exist in the backing file but the saved state still shows the disc as blank. Blank-disc initialisation is also changing: the backing is no longer truncated when the disc loads but is emptied when the first track begins. That makes the order on this path matter even more.

My plan is to open the track through the recorder's BeginTrack helper, which empties a blank disc's backing and sets the mode, and to call SaveState before writing the data. After that, Record only updates memory. Saving after every write would be the other option, but it costs a state write on every command. With a save only at track start, a crash leaves a track whose recorded count lags behind the backing file, and Disc::RecoverOpenTrack can probably repair that from the backed size. Simulated writes still touch nothing. A test should kill the process between the state save and the data write, or right after the write, then check that the reloaded disc is not blank and that later writes do not rewrite the state file.